The panel's status label misreports how a connection ended. If a power-on finds the port unavailable after an earlier connection was aborted, the leftover abort still runs the end-of-connection path, so " PORT NOT AVAILABLE " is overwritten by " DISCONNECTED " and a clock is stopped for a connection that never began. After a disconnect, the label's pending five-second timer can put "COMMUNICATIONS IN PROGRESS" back over a dead link. When the line drops mid-programming, the operator never sees that the frequency was not sent. A frequency entry left open also survives the end. Tests and other code need a reliable way to know the connection's current phase.

Today powerOnSequence resets SendRequest and then tries InitializeComPort. On failure it writes " PORT NOT AVAILABLE " and reports the reason. It then calls endConnection if AbortComm is set, and that flag can be left over from an earlier connection. endConnection begins by writing " DISCONNECTED ", which covers the port message. It also stops the connection clock even though none was started. endConnection never touches tmrPausaLabel, so a pending five-second label swap can fire after the link is gone. powerOff closes the port and flips the button but never touches the label timers, so any label timers keep running on a panel that is switched off.

The cleanest fix is to stop inferring the phase from flags like AbortComm and PowerOn and to record it explicitly. I'll keep a connection state, settable only through setConnectionState, which emits connectionStateChanged only on a real change. The power sequence moves it: Connecting right after the button turns to OFF, PortNotAvailable when the port won't open, Polling once the firmware reply is shown, Ended in endConnection, and Off in powerOff. With that in place, the port-failure branch simply returns. The stale AbortComm no longer matters there, because that connection never happened. Tests get a getter to wait on, and keypad handling can probably key off Polling instead of scattered checks.

For the label, endConnection disables tmrPausaLabel before writing anything. If the line died while a frequency was being programmed (m_programmingLost, set where the reply is lost), it leaves "FREQUENCY NOT PROGRAMMED" up and starts a new five-second tmrNotProgrammed. When that timer fires, it writes " DISCONNECTED " only if the state is still Ended, so a fresh power-on in the meantime isn't overwritten. I clear m_programmingLost as I consume it so it can't leak into the next end. powerOff disables both timers, so nothing writes over the label of a switched-off panel or of a power-on that got no reply.

Elsewhere, the new timer has to be built alongside the others in buildFrontPanel, and its tick must be routed to tmrNotProgrammed_Timer. closeEntryAtEnd also needs writing in the tuning code. It should close an open entry and put the last reported frequency back on the digits. endConnection calls it last, after SendRequest is cleared. The header needs the state accessor, the signal and the new timer member.

Tests should pin down several things. " PORT NOT AVAILABLE " must stay on the label after a port failure that follows an aborted connection. No "COMMUNICATIONS IN PROGRESS" may appear after a disconnect. "FREQUENCY NOT PROGRAMMED" must show first and then give way to " DISCONNECTED ". An open entry must be closed at the end. The sequence of connectionStateChanged emissions must match the phases above. Since a failing test could poll forever, the harness needs a watchdog that forces AbortComm until the state leaves Polling or Connecting.